A worker thread that reports a plain message can race with the front end swapping the message route, and the route object gets read while it is being replaced. Messages should go out correctly even when the route changes while workers are reporting.

Today Message tests route_ and then calls it. SetMessageRoute moves the old route out and assigns the new one without any synchronisation. A std::function is not safe to read on one thread while another thread assigns it. So a worker calling Message while the front end calls SetMessageRoute can see a half-moved route, or call an emptied one. I'll guard route_ with a mutex. It has to be mutable because Message is const. In Message I copy the route under the lock and call it after the lock is released. Holding the lock across the call would block SetMessageRoute for as long as the callback runs, and it would deadlock if the callback itself sets the route.

One edge case: a worker may still invoke the old route just after it has been replaced. Front ends should expect that, so whatever the old route captures probably needs to outlive the swap. If the copy is empty, the dialog's MessageShow is used as before. Other readers of route_ elsewhere in the class, if there are any, still need a look. A test should run concurrent Message and SetMessageRoute calls under a thread sanitizer. It should also check that a callback which calls SetMessageRoute does not deadlock.